Looking up a VM's scan-cache configuration sits on the scan path of every request. Today all scanning threads queue on one mutex for each lookup and again for each release, and every lookup allocates a fresh key string, so lookups stop scaling as threads are added. Lookups should run side by side with no allocation, while configuration changes, which are rare, may stay expensive. Callers that already hold a shared hold on the configurations should also be able to find a record without paying for a reference. Results and reference-counting behaviour must stay the same.

Right now the VM-configuration map is guarded by a plain std::mutex. scancache_vm_cfg_get builds its key as std::string(uuid) + type_suffix(type), which allocates, then takes the mutex, calls find_locked and bumps refcnt by hand. scancache_vm_cfg_put takes the same mutex only to decrement through unref_locked. Every get/put pair costs two trips through one contended lock plus an allocation, even though changes to the map are rare next to lookups. The policy map has the same shape, and the cache slots are moving to a read-mostly lock too, so this file should match.

I'll switch VmConfigMap to the ReadMostlyLock that the other files use. A reader takes only its thread's slot through ReadGuard, and scancache_vm_cfg_set takes all slots through WriteGuard. I considered std::shared_mutex, which the code could use as is, but its reader count is one shared cache line, so readers would still fight over it. Per-thread slots avoid that, and writers are rare enough that locking every slot is acceptable. RCU or hazard pointers would go further but are far more work than this needs.

Because put will no longer lock, the reference count has to be atomic. ref uses a relaxed fetch_add, which is enough because the pointer was found under a read slot, and a writer holding every slot cannot drop the map's reference at the same moment. unref uses acq_rel sub_fetch, so whichever thread frees the record sees all earlier writes to it. set still drops the map's reference under the write guard and frees only if that was the last one, so a reader that still holds a reference frees the record later in put. I need to check that the refcnt field's type works with the __atomic builtins.

To remove the allocation, map_key builds uuid plus "/%2d" of the type into a thread_local string and returns a reference to it. That format must produce exactly what type_suffix produces, or set and get will compute different keys and lookups will miss. I'll check type_suffix and the path set uses to build its key. The returned reference is only good until the same thread's next map_key call. get uses it straight away and find_shared uses it inline, so that holds. I'm also making the comparator std::less<> so heterogeneous lookup is available later, although find_locked still takes a const std::string&.

For callers that want to look up several records without refcount traffic, I'll expose scancache_vm_cfg_lock_shared, scancache_vm_cfg_unlock_shared and scancache_vm_cfg_find_shared. The last one returns a pointer with no reference taken, and that pointer is valid only while the caller holds its slot. find_shared logs the same INFO line as get. One trap: a thread holding a shared slot must not call scancache_vm_cfg_set, because the write guard would wait on that thread's own slot forever. The callers of the new functions, probably in the cache code, still need a look with that in mind.

Tests should cover several cases. Many threads running get/put while another thread keeps calling set should leave no use-after-free and no leak, and each record should be freed exactly once. Keys built for one-digit and two-digit types must match between set and get. find_shared inside a held slot should return the same pointer get would, with the count unchanged. Calling get for different uuids one after another on one thread must not let a stale thread-local key leak from one call into the next.